When the scenario files come from a compile that stopped part way, because the last station's record broke a rule or could not be read in full, the train text we write does not reproduce them. Compiling our texts either runs past the point where the original compile stopped, or stops somewhere else. Either way the files differ, and the result is reported as a failure. The train text should stop the compile at the same station and leave the same profiles behind, so that such files come back exactly. That is the only evidence that the texts match what the author wrote.

Today `train_text` writes the adhesion and speed profiles, then the train records with every station slot up to `last_station_slot` in order, then the code points. A station that stopped the compile is therefore written among the others with its normal record. If its area is empty (`area_start` and `area_end` both 0) but its position is not 0, `station_record` builds a length and values from nothing, and the compile does not stop the way the files show. Anything the original compile had already stored before reaching that station, such as the code points, also ends up on the wrong side of the stop.

The recovery side now flags `last_station_stops` and `profile_tails_skipped` and leaves that station out of `train_order`. Here I write it last, after the code points, under its own `[stazioni]` header and a comment line, so everything before it still compiles. A station that stopped part way needs a record that stops the reader at the same value. I keep its values up to the last nonzero one and write them after a length of 100, then add a value too large for any field. If none of its values were stored, I write a length of 1 instead, which is off the 100 m grid. A position off the 50 m grid or beyond the track stops the reader on its own, so it needs nothing extra. When the reading stopped before the profile tails, I carry adhesion and speed to `cell_start(cell_count - 3)` with a final 0 record. An off-track station ends the reading the way the track's end does, so it keeps its tails and gets no extra records.

Elsewhere, a nonzero compile status becomes a note instead of a difference, since a stopped compile is now expected. Tests should round-trip files from three kinds of stopped compile and check that the texts fail with the same error at the same position and that the files match exactly. The three cases are a part-way station with no stored values, one with some trailing zero values, and an off-track station.